The database-backed server test files each repeat the same setup: the gtest and test-server includes, the Backend/TestServer using-declarations, and a hand-written INSTANTIATE_TEST_SUITE_P over the available backends. Each suite should instead declare in one line that it runs on every backend, so the files stay short and consistent.

Right now the resolver test file includes gtest, rpc/net_connection.h and support/test_server.h, and it pulls in cot::testing::Backend and TestServer with using-declarations. At the bottom it instantiates ResolverTest with ValuesIn(availableBackends()) and backendName. Every sibling suite (server date, transport, sessions, sign-in throttle, save locks) has that same trailer. I am moving all of this into the shared header, server_cases_b.h, which provides the base fixture and a COT_ON_EVERY_BACKEND macro. This file then includes that header in place of gtest, rpc/net_connection.h and support/test_server.h, and calls COT_ON_EVERY_BACKEND(ResolverTest). Doing it through one header and one macro, rather than editing each copy of the instantiation, means the suite prefix and the name generator are set in a single place.

I still need to check that the header brings in gtest and whatever the resolver fixture took from net_connection.h and the dropped using-declarations. If it does not, this file stops compiling. The macro should still produce one instantiation per backend named by backendName. The existing tests, such as DeltasWithoutTheKeyAreRefused, should run unchanged on each backend, and that is enough to pin the behaviour down.